When the print dialog is set to print only the selection, the whole document is printed anyway. Printing should honour the chosen print range. When the user picks "Selection" and text is selected, only that text should print, keeping the document's fonts, formatting and page margins. Otherwise printing should behave as it does today.

Today PrintPages takes a whole QTextDocument and lays out every page. It handles page ranges, copies and collation as the printer asks, but it never looks at whether the printer's range is QPrinter::Selection. So a selection request still prints everything. I want a second entry point that takes the editor's QTextCursor, because the cursor carries both the document and the selection. When the range is not Selection, or the cursor has no selection, it simply calls PrintPages on the full document.

For the selection case I could build a new document from a QTextDocumentFragment. That would probably lose the document-level settings such as the default font and the frame margins. Instead I clone the document and trim the clone. I delete from selectionEnd to the end first and then from the start up to selectionStart, so the first deletion does not shift the start offset. A test should pin down that only the selected text prints, that formatting survives, and that an empty selection falls back to the full document. The caller in the main window's print handler still needs to switch over to this entry point.